The main window forgets its size, position, panel layout, splitter proportions and preview zoom every time the program closes, so users rearrange it on each start. The menu bar has no keyboard mnemonics. The About window gives no hint of which folder is the program folder or why it was chosen. All three should be fixed.

Right now the MainWindow constructor builds the menus, the toolbar and the features, and then stops. Nothing reads or writes the geometry, the dock state, the splitter sizes or the zoom. showAbout builds an AboutDialog that only knows its parent.

I'll hand the remembering to a separate WindowSettings object. It needs the window, the splitter, the preview widget and the View menu, because it also owns the zoom entries. For that, MainWindow has to keep a pointer to its splitter. Saving hooks onto aboutToExit rather than the destructor, so the state is written while the widgets are still alive.

Restoring is a separate public call instead of happening inside the constructor. main can then run it once the window is fully built and before the splash appears. A first run has nothing stored, so restore must leave the designed layout alone.

addMenuMnemonics runs over menuBar() after all the menus exist. AboutDialog now takes a string: the note from main if one was set, otherwise the bare folder path.

Tests must switch QStandardPaths into test mode so they never touch the user's real settings. They should also pin down that the editors take up any extra width, and that the preview width follows the zoom.